Type-to-find in the process and module lists of the ps list window does nothing under Wine. Wine appears to send the wide find-item notice to every parent, and the window only answers the ANSI one. Typing a name should jump to the matching row under Wine and under Windows alike.

Right now `OnNotify` only handles LVN_ODFINDITEMA. It casts the header to NMLVFINDITEMA and passes it to `CPsListCtrl::FindRow`, which reads `lvfi.psz` as a char string. Under Wine the notice that arrives is LVN_ODFINDITEMW. It falls through to default handling, so the owner-data list never learns which row matches. The two notice structs differ only in the width of `psz`. The header, flags and `iStart` sit in the same places in both.

I'll have `FindRow` take the raw NMHDR and branch on `code`. For the wide notice it converts the text with `WideToAnsi`, and for the ANSI one it copies it. Matching then stays against our ANSI names, and `NameMatches` takes a std::string. That is simpler than duplicating `FindRow` for each width. `OnNotify` just lets both cases share one branch. The null-`psz` and flag checks still run before conversion. A test should send both notice codes, partial and exact, with and without wrap, and get the same row from each.